The fuzz target for the format file only calls FormatFileText and throws the result away. It never checks that the text we write back out is UTF-8. Whatever bytes the input held, the saved format file should always be valid UTF-8. Otherwise a stray byte in a property could produce a file that other tools and our own reader cannot handle.

Right now the harness feeds fuzz data into vorFormat, runs GetFormat over a few fixed lines, and calls FormatFileText purely for coverage. It only catches crashes. Document properties such as title are now held as UTF-8, while other values are still Windows-1252 and get converted on output. MendUtf8 exists to repair invalid bytes. So the real promise is that FormatFileText always emits valid UTF-8, even when a field holds malformed bytes from the input. The fuzzer should assert that promise.

I'll include util/Encoding.h and trap when IsValidUtf8 rejects the output. I'm using __builtin_trap rather than assert so the check still runs when NDEBUG is set. The interesting cases are truncated multibyte sequences, lone continuation bytes, and Windows-1252 bytes sitting inside properties. If the fuzzer finds one of these, the output path probably needs to mend that field. I'll keep a unit test pinning that a saved file with such bytes reads back as UTF-8.